The frame-loop tests drive the loop with no upper bound on frames. If the code that ends the loop (here, Esc in window mode) regresses, the test never returns and the whole suite hangs. Such a regression should show up as a clean, readable test failure.

Right now the window-mode test wires its per-frame hook straight into screen.OnDispatch and then calls loop.RunFrameLoop(800, 600). Only the Esc pressed on frame 3 stops the loop. If Form_KeyDown stops ending the loop, nothing else does, and the process spins forever. I want a fixture helper that takes a frame budget and the per-frame callback. It should install the hook, run the loop at the same 800x600 size, and abort with a failure once the budget is spent. A deadline inside each lambda would do the same job, but that spreads the safeguard across every test and is easy to forget.

The budget of 100 frames sits far above the 3 frames this test needs. The helper must not add ticks or frames of its own. The expected tuple has to stay exactly 3 frames, 3 panel steps, speed 0, 30 ms on the clock and the form unloaded. Any other test that uses the same OnDispatch-plus-RunFrameLoop pattern probably needs the same conversion, and I still have to check for those.